Asset folders can only be installed one at a time, each in its own transaction. A request that names many folders (request 0x29) should have all of them copied into staging and installed together in batches, as archive entries already are. Messages must keep the folders' order, and a killed process must leave each asset whole or absent.

Today AssetStore::InstallFolder does three things in one call. It checks that the store is open, copies the source folder into a new staging path (removing the staging tree and returning kIoError if the copy fails), and hands the result straight to InstallStaged. That is all a single folder needs. But a multi-folder request wants to stage every folder first and then pass the staging paths to InstallStagedTogether, and the copy step is only reachable through InstallFolder. So I will split the copy out into a public StageFolder that returns the staging path through an out parameter. InstallFolder then becomes StageFolder followed by InstallStaged, and its behaviour does not change, including the not-open check, which now happens in StageFolder.

On failure StageFolder must leave nothing behind and must not set the path. The header comment needs updating to match. The installer's batch class has to become generic: it should carry per-asset InstallOptions instead of hard-coding the edit-copy settings. A test should kill the process during a batch of folder installs made over installed copies of the same assets, and check that each asset ends up wholly old, wholly new, or absent, with no folders left that the index does not name.